The outbox forwarding tests check that reports committed while saves deliver their own and the background worker forwards at the same time still reach the MES once each and in commit order. Today that check runs only against the in-process MES double, so it never exercises a real SOAP server that decodes and stores what it receives. I want it to run against the spyne MES that is already used for the "MES was down" case, with both checks in one test. The spyne helper is now shared test support under a new name, so this file must follow it.

Right now this file has two order tests. The first uses the spyne helper (results_test::SpyneMesStore from tests/SpyneMesStore.h) on a free loopback port. It commits 20 reports while the server is not started, starts it, waits for the worker to drain the outbox, and compares the serials the server stored with the ones made. The second, SavesAndTheWorkerTogetherKeepTheOrder, uses MesDouble. It commits 30 reports, calls DeliverThrough on every third and wakes the Forwarder for the rest, then checks StoredSerials and that Uploads() has 30 entries. So the case where saves and the worker race each other is only checked against the double, and never against the server the other test trusts.

The spyne helper has become general test support. It is now testsupport::SpyneMes in tests/SpyneMes.h. It wraps spyne_mes_server.py, which answers each call with the values it decoded and stores them when given a log file. Its header no longer includes LoopbackListener.h and no longer brings FreeLoopbackPort into a results namespace. This file therefore needs tests/support/LoopbackListener.h itself, the new header, and testsupport::FreeLoopbackPort in both places that use it: the spyne test and the "gone endpoint" test, which builds a URL on an unused port.

I could port the double test to spyne as its own test, but that starts the Python server a second time, and the comment says spyne takes a moment to import. Extending the existing test is cheaper. Once the worker has drained the first 20 with nothing pending, a second phase reuses the running server. It commits serials 20 through 39, delivers on the save path when i % 3 == 0 and otherwise wakes the worker, waits until nPending is 0, and compares StoredSerials with all 40 made. The test name should say both things it covers: reports made while the MES is down, and reports made alongside the worker.

The double's Uploads().size() count has no equivalent on the spyne side. The list equality already rules out duplicates and gaps, because the stored list must match the made list element for element. In place of the count, I will check the outbox's own nDeliveredToday at 40. That moves the final count from after phase one to the end, and it also confirms that the outbox's bookkeeping agrees with what the MES stored.

Edge cases. DeliverThrough on an id the worker may already be forwarding must still return Outcome::Delivered. The old double test expected that too, so the expectation carries over unchanged. Phase two only starts after the first Eventually has passed, so the two phases cannot overlap. The i % 3 rule over 20..39 sends a mix of ids down both paths, including the last (39 is save-delivered), so the last report can be sent by a save rather than the worker. One cost: the race check now needs /usr/bin/python3 with python3-spyne. The existing assertion message on Start() already tells whoever runs it what is missing.

The test should pin down three things: exactly-once delivery in commit order across both phases, read from what the server stored; no pending reports at the end; and 40 reports counted as delivered today. The other tests in this file keep using MesDouble. The rest of the suite's move to the new helper and namespace, in the HTTP client and SOAP transport tests, probably still needs a look to make sure nothing else refers to the old name or namespace.